Whatever a user assigns in the settings window is gone at the next start unless they save a data file themselves and point the start-up entry at it. Add an option so that OK keeps the current tables for the next start, without ever overwriting the prepared data file.

Right now OptionFlags holds the six classic checks plus answerEveryKey, and AppState knows only startupDataFile, which is the path as PIKORO.ini stores it. Nothing records which data file the tables actually came from or were last written to. There is also no per-user place to keep them. So OK saves the settings but drops the assignments. I'm adding a keepSetupInUserFile flag beside answerEveryKey, so the settings file reads and writes it like the other flags (KeepSetupInUserFile). AppState also gets two fields. userDataFile holds the user's own data file path, which main and the test fixture fill from userDataFilePath(). dataFileInUse records the file loaded at start, opened or saved in the settings window, or kept by OK.

I'm keeping the user file separate from startupDataFile so that a prepared file such as default.pik is never written over. I need dataFileInUse so the window can show it and keepSetup can decide what to do. SettingsSession::ok calls keepSetup only when the flag is on, and passes whether the start-up entry changed since load. The test should check that default.pik stays byte-identical and that no user file appears with the flag off.